On a high-density screen, or with QT_SCALE_FACTOR above 1, the program's own pictures come out blurred. This covers the Stop and Start button glyphs, including their greyed disabled look, the drive-type icons in the drive list, and the picture in the credits. Each is painted once at its small logical size and then stretched to fit the screen's pixels. The pictures should be drawn sharp at whatever device pixel ratio the screen has. They should look the same as at ratio 1, keep their logical sizes, and still be built once and kept for the whole process.

Right now every picture is painted with QPainter onto a transparent QImage at a fixed pixel size: 18 by 18 for the button glyphs, 16 by 16 for the drive images, and 97 by 96 for the credit picture. The result is wrapped in a QPixmap or a QIcon and cached forever in a static. The disabled glyph is made by Embossed. It draws two thresholded silhouettes, a white one moved one pixel down and right and a grey one on top. None of these pixmaps carries a device pixel ratio. So when the ratio is above 1, Qt enlarges the 1x pixels, and the enlarging is where the blur comes from.

All the drawings already use logical coordinates on a small grid. So the fix is to paint the same paths through a scaled painter onto a canvas of ceil(width * scale) device pixels. I take a tiny epsilon off before the ceil, so that a ratio like 1.5 does not gain a stray row from rounding. I'll wrap that in a small canvas helper. Each image function then takes a scale and ends its painter before it returns the image. Because the geometry stays as it is, the 1x output should not change.

For icons, handing QIcon a few fixed pixmaps at 1, 2 and 3 would work only for those ratios. Fractional ratios like 1.5 are common, so I'd rather have a QIconEngine that draws on demand. It will use scaledPixmap for the size and ratio asked for. The scale is capped by how much fits in the requested size, and the icon is never made larger than its logical size. This matches the old behaviour, where a QIcon built from a pixmap did not upscale it. I'll also cover actualSize and availableSizes, and a paint that reads the painter device's ratio and centres the drawing in the rect. Buttons ask for pixmaps on every paint, so the engine keeps its results keyed by disabled-or-not and a rounded scale. The cache lives in the engine, and the icons stay in never-freed statics, so "built once" still holds for each ratio. clone copies the cache too, which is harmless.

Embossing needs care. A one-pixel shift at 2x is only half a logical pixel, so the offset becomes qRound(scale), with a floor of 1. The threshold stays as it is. The drive icons have no embossed disabled mode. They were plain QIcon(pixmap) before, so those engines skip embossing.

CreditPicture has no QIcon to route through. It gains a device_pixel_ratio parameter. At 1, or at any value that is zero or below, it returns the cached 1x pixmap. Otherwise it draws afresh at that ratio and sets the ratio on the pixmap. Those fresh pixmaps are not cached. The caller probably needs to pass its widget's devicePixelRatioF, so the declaration and the call site both need a look. WindowIconImage and the program icon stay as they are.

The tests should ask each icon, in normal and disabled mode, and the credit picture for their pixmaps at ratios 1.5, 2 and 3. The result should carry that ratio and have the device-pixel size that the logical size implies. At 1 the logical size should stay exact. Shrunk back to the logical size, the result should nearly match the 1x picture, with no solid-versus-clear mismatches in shape. And it should differ from the 1x picture smoothly enlarged, which proves it was drawn afresh and not stretched. The existing cache-key test should still pass.